The factory hooks that create per-record command objects and import objects return raw owning pointers. Every caller has to remember to wrap the result itself. The ownership handed to the caller should be explicit in the signatures, so a caller or subclass override cannot leak or mishandle the object.

Right now `CRSDataCommand::CreateImport` and the `_JS` override return a bare `new` pointer. `CRSDataManager::CreateCommand` and its `_JS` override do the same. The two call sites, `Execute` and `ProcessQueue`, each wrap the result in a `std::unique_ptr` by hand. The ownership contract lives only in the callers' habits. Any new caller or override could get it wrong, and nothing in the type would flag it.

I'll have all four hooks return `std::unique_ptr` of the base type and build with `std::make_unique`. A derived pointer converts to the base `unique_ptr` implicitly, so the overrides still return `CRSDataImport_JS` and `CRSDataCommand_JS`. The header declaring the command classes needs `<memory>`. The manager header may need the include too, or may already get it. Both call sites become plain initialisation from the returned value. Any other overrides of these virtuals elsewhere in the project still need a look, because their signatures must match. No behaviour changes, so the existing tests for `Execute` and `ProcessQueue` should pass unchanged.